Late-bound calls through IDispatch::Invoke on a dual interface are the hot path, but the fast route for calls that need no coercion still costs more than it should. Each call goes through extra dependent memory loads to find the member and its call thunk. The outer Invoke reshuffles every argument before forwarding. A scalar [retval] is copied out of a temporary right after the member writes it, which can stall the processor. I want these calls measurably cheaper, with results, HRESULTs, error info and put/putref selection exactly as they are today.

Today dual<I>::Invoke loads the declaration and calls dispatch_detail::invoke with the declaration first. The this pointer, the id and the riid after it each shift one position, so the forwarding call has to move registers and stack slots around instead of jumping on. Inside, find_entry goes through find_group: a uint16 index in small_ids gives a group, and the group's of_kind array gives the entry. The entry points to its member_binding, and only from there are the direct invoker and the pmf bytes read. That is a chain of dependent loads on every call. The invoker then loads each argument into a holder tuple, calls the member, and for a pointer parameter copies the holder into the result VARIANT with arg_traits::store.

That last copy is the subtle cost. The member writes its [retval] into a local, possibly in pieces narrower than the later read. Reading it back whole right away can miss store forwarding and stall. When the [retval] is a scalar a VARIANT holds natively, I can give the member the address of the VARIANT's own field instead. load_direct writes the vt and a zero value first, pass_direct hands over a pointer from a new scalar_traits::ref, and store_direct does nothing. Non-scalar pointer parameters keep the holder and the copy. direct_holder collapses to nullptr_t for the in-place case, so the tuple stays uniform. One point needs a look: the vt is now set before the call, so on a failed HRESULT retval already carries a typed zero. The old code also stored after the call regardless of hr, so invoke_direct's failure handling probably already covers this. I should still confirm it clears or ignores the result on failure. I also need to confirm mark_direct admits at most one pointer parameter, because two in-place retvals would alias the same VARIANT.

For the loads, I cache the invoker and a copy of the pmf bytes in dispatch_entry when mark_direct runs. Then direct_invoker_fn takes the pmf bytes rather than the binding, so invoke_direct never touches member_binding. small_ids becomes a flat array of entry pointers indexed by id * 4 + kind_index, with small_count as its bound, so find_kinds returns a pointer into it with no group hop. Keeping the uint16 index would leave the hop in place. The flat array costs more memory, at most four pointers per DISPID below max_small_id, which seems fine. The copy into it assumes of_kind has exactly four elements and that kind_index stays below four, so I should check both. find_put_or_putref moves to the kinds pointer too. invoke_direct now always zeroes retval, including the local it uses for puts, because the in-place path may write straight into it.

For forwarding, invoke_as_called keeps Invoke's own parameter order and puts the declaration where the locale was. The outer Invoke then only adjusts this and replaces lcid before what should become a tail call. invoke stays as an inline wrapper, so other callers are unaffected.

Tests should check every scalar [retval] type round-trips with the right vt and full width: 64-bit integers, doubles, CY, DATE, VARIANT_BOOL. They should also cover a failing member's HRESULT and result, puts with and without a result pointer, and non-scalar retvals such as BSTR still going through the copy. On lookup, they should hit DISPIDs below small_count, gaps in that range, ids at or above it, and negative ids like DISPID_NEWENUM, which take the sorted path. Finally, put/putref choice for object and non-object values should stay as it is.